Many tests read a JSON or text file the program under test should have written by dereferencing the reader's result without checking it. When the file is missing, unreadable or not valid JSON, the test does not fail with a clear message. It crashes the test binary or behaves unpredictably, and the output never says which file was the problem. Reading an expected file in a test should fail that one test with a message naming the path, so a regression in archive, ledger or calibration writing is easy to diagnose. It should also not take down the run.

Right now these window tests pull files back with `*read_json_file(world.archive())` and `*read_json_file(world.reports() / "lambda_accuracy.json")`. Elsewhere they use `*read_text_file(...)`, and in one place `read_json_file(w.calib())->is_object()`. The reader returns something dereferenceable, probably an optional-like result that is empty when the file cannot be read or parsed. The tests assume it always holds a value. They are checking exactly the code that writes these files, so the case they most need to report well is the one where the write did not happen, and that is where they fail worst.

The cause is unchecked dereference. If the archive or ledger is absent, `*` on an empty result is at best an assertion abort inside the standard library and at worst silent undefined behaviour. In both cases gtest never records which expectation failed or which path was involved. In the comparison test that reads `first.reports()` and `second.reports()` inside a single EXPECT_EQ, a crash gives no hint which of the two worlds is missing its ledger.

I could wrap each call in an ASSERT_TRUE on the result before dereferencing, but that doubles every read, and the pattern is spread across many test files: the window results tests, merge-accuracy tests, damaged-archive tests, the CLI after-matches and damaged-files tests, and the backfill window test. ASSERT_* also cannot be used inside expressions like `without_times(...)` or as the operand of EXPECT_EQ. A small shared helper, `must_read_json` and `must_read_text`, in a test support header `support/read_files.h`, keeps each call site a one-for-one replacement and puts the failure reporting in one place. Each of those test files then includes that header.

Inside the helper, I cannot use a fatal gtest assertion, because ASSERT_* only works in functions returning void. The helper probably has to record a failure naming the path and why the read failed, then throw or otherwise stop, so the calling test ends cleanly instead of touching an empty value. The text variant matters too. The damaged-file tests compare the bytes of `.bad-` copies and copy `good.db` bytes, and a missing copy there should also fail with its name. I also want to leave the surrounding expressions as they are, such as the extra parentheses around `(must_read_json(...))["rows"]`, so each call site changes only in how it reads the file.

There is one edge case. Some of these files are deliberately damaged, like the unreadable ledger kept beside the new one or the bad calibration. The helper must only be used where the test expects a good file afterwards: the rewritten ledger, the archive after a run, the calibration after a refit. The `.bad-` copies go through the text reader, which only cares that the bytes are there, not whether they parse.

Most existing tests should keep passing unchanged, since on success the helper returns the same document the dereference did. What is worth pinning down is that a missing path produces a single ordinary test failure whose message contains that path, rather than a crash. A small check of the helper against a nonexistent file in a temp dir would probably do, if the chosen failure mechanism can be observed from a test.